Double-clicking the panel counts as two clicks today. On a graph page that skips a page, and on the report page it plays the report twice. A double-click should count as exactly one left click, like a single left click. Right and middle clicks should still not count at all. Users often double-click out of habit, so the panel has to take that without jumping ahead. The test should pin this down for each kind of gesture, not just for one press.

PanelWidget::mousePressEvent emits clicked whenever the button is Qt::LeftButton, and every other button is ignored. The trouble is how Qt delivers a double-click. The first press arrives as a normal press. The second press arrives only as a double-click event, not as another press. The widget does not override mouseDoubleClickEvent, so the QWidget default handles it, and as far as I can tell that default passes it on to mousePressEvent. The second press then emits clicked a second time, which is why a double-click skips a graph page or replays the report.

I could remember the time of the last click and debounce inside mousePressEvent. That would need a timing threshold and would drift from the platform's double-click interval. The cleaner fix is to override mouseDoubleClickEvent, accept the event, and emit nothing, with a comment saying why. The first press of the pair still counts through mousePressEvent, so one double-click gives exactly one clicked. I also have to declare the override in the header next to mousePressEvent.

The current test presses left, then right and middle, on one widget and checks a running count. I want a table of gestures instead: left click gives 1, right click 0, middle click 0, left double-click 1. Each case gets a fresh shown panel and its own QSignalSpy, and SCOPED_TRACE labels failures by gesture name. The double-click case has to use QTest::mouseDClick on the panel's windowHandle(). Going through the window produces the real press/release/double-click sequence, which is what exposes the bug. The QWidget overload probably delivers a single synthetic event and would miss it. This needs the array and functional headers.